CALDEP's signature is unwieldy: callers must pass grid sizes, nine separate fields, and each run parameter by hand. This makes mistakes easy and keeps it out of step with the other setup routines, which already take whole state parts. It should take the relevant state parts and the run parameters directly.

Today CALDEP takes IMAX, JMAX, the fields DEP, DEPX, DEPY, DEPC, DWORK, FRX and FRY, the breaking totals DTOT and DTOTO, and the scalars HLIMIT2, HLIMIT3, FFHLM, KAISU, FF1 and FF2. Yet every one of those but IMAX and JMAX is already a member of the Depths part, the Breaking part or RunParams. The set-up caller unpacks s.depths, s.breaking and s.par field by field, which is long and invites mismatched arguments. Neighbouring calls such as CALDMP already take s.depths and s.ib whole, and BDCALX, BDCALY and take_depth_profile are moving the same way.

I'll have CALDEP take Depths& and Breaking&, the IndexBlock, and const RunParams&. HDRY and DEPMIN stay as separate doubles because they come from s.su, not par. The grid extent presumably comes from the fields themselves now, so the int and cstdint includes, plus the grid.hpp include, can go once I confirm that state.hpp supplies Depths, Breaking, RunParams and IndexBlock. The header comment should name which par members are read and which parts are written.

The CALDEP tests need a fixture that builds Depths and Breaking at a small capacity and fills a RunParams. The tests should still pin down the same smoothing, friction and minimum-depth results.